Two small pieces of parsing logic are duplicated. The hexadecimal-digit helper exists twice, once next to the content-id parsers and once in the code that reads C-style "%i" integers. The SHA-1 and MD5 text parsers also each carry their own copy of the "match a prefix, check the length, take what follows" loop. I want one hex-digit helper used by both places, and one place that decides which prefix applies and whether the text is long enough. Every accepted and rejected input must behave exactly as it does now, so the two copies cannot drift apart.

Today `Sha1FromText` and `Md5FromText` each define a local `Form` struct holding a prefix and a minimum total length, plus a table of forms. Each walks the table, skips forms whose prefix doesn't match case-insensitively, and returns false if the first matching prefix comes with text shorter than its minimum. Otherwise it works on what follows the prefix. SHA-1 passes that tail to `Base32ToSha1`. MD5 slices out `kMd5HexLength` characters and decodes 16 bytes with `HexValue`, which sits in this file's anonymous namespace. Another source file, the "%i" integer reader, has its own identical `HexValue`.

Both problems are copy-paste. Two hex decoders can drift apart, and two prefix loops can drift apart. So I'll declare `HexValue` in the header next to `StartsWithNoCase`, with a comment saying it returns the digit's value in either case, or -1. I'll take it out of the anonymous namespace here and delete the copy in the integer reader. That reader will need the header included if it doesn't already; I still need to check its includes. `Form` moves to namespace scope, and I'll add one helper that takes a span of forms and returns the tail after the first matching prefix as an optional string_view. It returns nullopt when no prefix matches, or when the first match is too short. Each parser keeps its own constexpr table and decides what to do with the tail.

I considered keeping `Form` local and passing a lambda into a generic walker. But the two callers differ only in how they decode the tail, so returning the tail is simpler than a callback, and a shared struct is needed anyway for the helper's signature. Returning an optional rather than a bool with an out-parameter lets `Sha1FromText` become a single `base32 && Base32ToSha1(*base32, out)`.

Edge cases need care so nothing changes. The "first matching prefix decides" rule must hold. Text that starts with "urn:md5:" but is under 40 characters must still be rejected outright, not retried against later forms; the helper returns at the first match, so that stays true. MD5 no longer slices to 32 characters, and the tail may be longer. The decode loop only reads indices up to 2*15+1, and the minimum lengths (40 minus 8, 36 minus 4) guarantee at least 32 characters after either prefix. That makes `kMd5HexLength` dead, so it goes. For SHA-1, `Base32ToSha1` already does its own length check on the tail, as before. On any failure `out` must stay untouched: MD5 still decodes into a local digest and assigns only on success.

Order of declarations matters. `AfterForm` calls `StartsWithNoCase`, which is defined outside the anonymous namespace. So the helper goes in a second anonymous-namespace block after that function, and `Form` sits in the first block where it is visible to both. The new includes are `<optional>` and `<span>`.

Tests should pin down the current behaviour. Each of the six prefixes should be accepted in mixed case. Text one character short of each minimum should be rejected. A text matching "urn:sha1:" must never fall through to another form. MD5 with a non-hex character anywhere in the 32 digits should be rejected with `out` unchanged, and trailing characters after a valid digest should be accepted. `HexValue` should get its own checks for digits, both letter cases and a non-digit returning -1. The existing "%i" parsing tests, especially hexadecimal after "0x", should keep passing against the shared helper.